When the test that checks a late cancellation answer finds no stored response file (or finds several), it aborts at the first assertion. Every later check on the send state, result and holder never runs. The test should keep going and report all of them, so one failure shows the whole picture.

In this test I list the files matching CancelXMLRespuestaNOM<folio>_*.xml in the output directory. Then I ASSERT_EQ that exactly one exists and index archivos[0] to build the path. ASSERT_EQ returns from the test body on failure. So when the file count is wrong, the checks on e.estado, e.texto and e.resultado are skipped. Those checks would say whether the send itself went wrong or only the storage step, and that is the diagnosis I lose.

I'm downgrading the check to EXPECT_EQ so the test continues. That means archivos[0] is no longer protected when the list is empty, so I guard it and fall back to an empty QString for the path. Reading an empty path probably yields empty data, so the "Response" containment check fails cleanly instead of crashing. If there are several matches, I still take the first one and the count expectation reports the problem.